The rollback test's "installer fails half way" case makes the scripted installer exit with 1223 and expects that exact code in the log. On platforms where exit status is truncated, the logged code probably differs and the case fails. The case should check the same behaviour portably.

In FailedInstallOrVerificationIsRolledBack, the first case writes an installer script with stop_after_files 3 and exit_code 1223. It expects the status INSTALLER_FAILED and the extra log line INSTALLER_EXIT_1223. On POSIX systems a process exit status is only 8 bits wide, so 1223 reaches the updater as 1223 mod 256 (199). The log then probably records a different number and the expected line never matches. 1223 also looks like a Windows-specific value, and that is probably where the choice came from.

I could make the expected code depend on the platform, but that adds branching for no benefit. A small nonzero value that fits in a byte, such as 3, shows up unchanged everywhere. The case only needs a failure code that differs from success and can be recognised in the log. The test should still check that the failure is classified as INSTALLER_FAILED, that the exact exit code appears in the log, and that the rollback happens. Whether the installer script helper and the production code treat any particular code specially still needs a look.